When the scanner reaches a code project, it hands the folder to the whole-folder inspector, which opens and lists that folder again even though the scanner already has it open and listed. The inspector should be able to reuse what the caller already holds. It should also keep giving the same answer, including for very deep trees.

Today `inspect` takes only a path. The scanner's walk already holds the project folder's listing, yet it resets its job and hint and calls `visitWhole`, which leads to the inspector reading the directory again by path. I want an optional argument describing a folder the caller already holds open: a descriptor that stays the caller's and its names in any order. With it the inspector skips opening and reading the folder. I'm adding a pointer defaulted to nullptr rather than a second overload, so existing callers keep working. The struct holds an `int` and a vector of names, not the platform Fd type, because the caller keeps ownership of the descriptor.

Inside the inspector, the walk is moving to descriptor-relative statx calls. Past a fixed depth it opens children by path, so a deep tree can't use up descriptors. Because names arrive in any order, judging has to happen in name order. A test should check that a path-only call and a pre-listed call agree, on both a movable deep tree and one blocked by a fifo 100 levels down. The scanner then needs to pass `&job->listing` through `visitWhole`.